Tests that launch the tool as a child process wait for it with no time limit. A run that never exits, for example one that misses its interruption and keeps writing, stalls the whole suite instead of failing one test. Tests need a bounded wait. A child still running at the deadline should be killed and reported as a failure.

Today WaitProcess blocks until the child exits, then reads the captured .process-out and .process-err from the scratch directory. The runs I want to test now include ones meant to stop early, where a write given up with ECANCELED becomes Outcome::kCancelled. For those, a regression would show up as a hang, not a failed assertion.

I'll add a separate wait that takes a limit and leaves WaitProcess as it is. It polls with waitid using WNOHANG and WNOWAIT every few milliseconds until the child shows as exited, waitid errors, or the deadline passes. WNOWAIT matters for two reasons. WaitProcess still reaps the child and reads its status and output, so I reuse it. Also, the pid stays reserved until then, so sending SIGKILL at the deadline cannot hit a recycled pid. If the child exits just as the limit passes, the kill lands on an unreaped child and does no harm. The killed child should probably come back as 128 + SIGKILL, which is how signal deaths are presumably reported. A test should check that status, and also that a quick child returns its normal status. I also need csignal.